When a command word is clicked during an operation, it should run after that operation finishes. Today it can run too early. When the user stops an operation, the "Stopped by the user" message appears, and the queued word (for example Read All) starts underneath it while the message is still on screen. An operation's closing message or report belongs to the operation. The window should stay busy until that message has been dismissed, so queued work waits until it is gone.

Right now the dispatch timer's guard in dispatchPending checks only session_.operationRunning. busy() reports the same flag, and runNow refuses work through RefusedWhileRunning(session_). That flag probably clears once the guarded operation returns inside progress_->run. The closing message or report comes after that, and it is modal, so it runs its own event loop. The dispatch timer fires inside that loop, sees nothing running, and starts the next word underneath the message. I don't want to stretch operationRunning itself to cover the message, because the session and other code probably rely on its current meaning. Instead I'll give the window its own flag, inOperation_. Both runNow and runCommand set it through a small scope-guard helper, so it clears on every exit path, including early returns. busy() becomes operationRunning || inOperation_. dispatchPending and runNow check busy(), and runNow calls progress_->refusedMeanwhile() when it refuses.

In runNow the guard is taken after the busy check, or runNow would refuse its own call. Whether the flag is already set when runNow is reached through runCommand's path still needs a look. The test should reproduce the case: an operation is stopped, a command word is queued, and the prompter waits a while with "Stopped by the user" still shown. It then asserts that the queued word did not run meanwhile, and the elapsed-time limit is loosened to allow for the wait.